Several kind-indexed tables, for boundary conditions, loads, constraints, amplitudes and connector options, each carry their own hand-written compile-time check that every kind has exactly one row, in kind order. The copies differ slightly. One shared check should cover them all, so new tables don't need yet another copy.

In this file a local constexpr InKindOrder walks kInfos and returns false as soon as a row's kind differs from its index. It then compares the size of kInfos against kbcC_BCKindCount. The other tables use the same pattern with small differences. Some check the size first and loop to the kind count. One loops over std::size_t and casts both sides to int. The intent is the same everywhere, but each copy can drift on its own. I'll put one templated check in a shared modeldb header, parameterised on the kind enum and taking the table. This file and the others then call it with kbcC_BCKind and kInfos and keep their own static_assert messages.

The shared check still has to be a constant expression. It needs to learn the enum's count somehow. Here that is kbcC_BCKindCount, and how the template reaches it still needs a look. It must also reject both a short and a long table, and check the size before indexing so a mismatched length never reads past the end. A good test is a compile-time one: a reordered row, a missing row or an extra row should each fail the assertion.